The bench tool's --transfer mode times the "write out to the drive" step with a whole-system sync. The real transfer flushes only the copy it made. That makes the bench's flush timing unrepresentative: it counts unrelated dirty data, and it leaves the verification's own flush with nothing to do. The bench should flush the copy the same way the transfer does, so its per-step timings match a real run.

Today the --transfer branch copies with hashing, then calls ::sync(), then verifies and trashes. The comment notes that the sync leaves verification's flush nothing to do. The transfer path in PosixFileSystem now flushes through flushCopy from fs/copy_flush.h, taking the held parent folder's descriptor, the copy's name and its full path. The bench should call the same function so the "flushed" time measures the same work. That means opening the target's parent directory as O_RDONLY | O_DIRECTORY | O_CLOEXEC before the clock starts, so the open is not timed. Then I pass target.filename().native() and target itself.

If the parent cannot be opened, or flushCopy reports failure, the bench returns 1, as the other failures here do. I keep argv[3] for the verification call, and only the copy and the flush use target. The parent descriptor is never closed, which is acceptable in a short-lived bench. A check should confirm that --transfer still exits 0 on a good copy. It should also confirm it exits 1 when the target's parent is missing.